The telnetChoices test fetches the expected "opened" and "message" columns into locals just to compare against them once. That adds boilerplate and drifts from the tidier style being adopted across the suite. The test should compare straight against its data columns and still check exactly the same things.

Right now telnetChoices does a QFETCH of QStringList opened and bool message. Each local is used only once: QCOMPARE against fake->opened, and QCOMPARE of !fake->messages.isEmpty() against message. Qt's QTEST macro looks up the named column of the current data row and compares the actual value to it. So both fetches can go, and the two comparisons become QTEST(fake->opened, "opened") and QTEST(!fake->messages.isEmpty(), "message"). The other tests are getting the same treatment, so the suite stays consistent.

I keep the other QFETCH calls. launchTelnet, windowsClient and the other inputs drive the settings writes. started is used in a conditional expression: an empty string means an empty list, otherwise a single-element list. QTEST can't express that mapping, so started stays a fetched local with a QCOMPARE. QTEST needs the actual value's type to match the column type exactly. fake->opened is presumably a QStringList, and the negated isEmpty() is a bool, which matches the column types the old QFETCH calls named. I should still check this against the declarations. The _data function and every row stay the same, so the test checks exactly what it checked before.